When a command-line scan leaves an infected file in place or cannot repair the registry, the report says only "Not deleted" or gives the registry result ("not repaired"). It never says why. This holds for both the plain-text report and the JSON-lines report. The dialog's final box already explains registry failures, for example that a Windows program is running or that access was denied, but scripted users get no such explanation. Both report formats should carry the reason next to the outcome whenever there is one. When there is no reason, the output should stay exactly as it is today.

Each reporter implements the CScanReport interface. Removed takes the path, the Linux path and the CScannerDlg::Removal value, and nothing more. The text reporter prints "path: Not deleted" or "path: Deleted". The JSON reporter writes an event of "deleted", "deferred" or "not-deleted" with path and linux_path. Summary prints "Registry: " followed by s.registry and the optional "; entries" part, and the JSON side writes a registry event with only "result". The scan does know why a file was left or why the registry repair failed. It just has no way to pass that through, because NoteRemoval/ReportRemoval and ScanSummary have no field for it.

I plan to add a reason string to Removed, with the rule that it is empty unless the file was left for a reason of its own. I will also add registryReason to ScanSummary. Both reporters then emit the reason only when it is non-empty. In text, it follows the outcome after ": ", so the result is "path: Not deleted: reason" and "Registry: not repaired: reason; entries". In JSON, it becomes an optional "reason" key, which means building the line as an nlohmann::json object first and then writing it, rather than passing a braced literal. I considered folding the reason into the "result" or "event" strings. I am not doing that because it would break consumers that match those values exactly, and a separate optional key leaves existing lines byte-for-byte unchanged. For the registry wording, I want a clause that reads the same in the dialog and the report. So the switch in RegistryFailureText becomes a static CScannerDlg::RegistryFailureReason, which I will reuse. It also gains cases for a bad file type, an oversized file and low memory.

The surrounding work is as follows. The interface declaration changes, along with NoteRemoval and ReportRemoval, which gain an LPCSTR reason. The dialog's no-op ReportRemoval needs the new signature. Every caller of NoteRemoval has to pass either a real reason or an empty one. The command dialog's override also still needs a look so it forwards the reason to m_report. Something also has to fill registryReason from the LONG result when the summary is built.

On edge cases, the reason is not tied to REMOVAL_NOT_DELETED. A deferred or even deleted file could carry one, and the formatting should handle that without special-casing. Tests should cover three things. First, text and JSON output with an empty reason are identical to today's. Second, a not-deleted row with a reason prints ": reason" and adds the "reason" key. Third, a registry failure such as a sharing violation yields "Registry: not repaired: a Windows program is running on this machine", keeps the "; entries" suffix ordering, and leaves the dialog text ending with "Close it and scan again."